Each dictionary object keeps a fully decoded copy of up to 64 words of its current block in a buffer of several kilobytes that lives for as long as the dictionary is open. Since every thread opens its own dictionary over the same archives, this per-object memory adds up. I want each open dictionary to need only a small fixed amount of space. Word lookups, prefix ranges and the handling of damaged blocks should behave as they do today, and a returned word view should stay valid until the next call on the same object.

Right now `Decode(block, through)` fills `slots_`, which is `kSlots * kSlotSize` bytes allocated in `Open`, plus `lengths_`. Each word is built by copying its shared prefix from the slot before it and its suffix from `words_`. This allows random access to any slot that is already decoded. Its only real use, though, is to supply the previous word's prefix. Front coding needs just one word of state: every word keeps the first `prefix` bytes of the word before it and overwrites the rest. So I am replacing the slot table with a cursor. `word_` holds the last decoded word, `length_` its size, `index_` how many words of `block_` have been decoded, and `next_byte_` where the next header starts. `Seek(n)` goes forward from the cursor when n is in the same block and not before the current word. Otherwise it restarts at the block's offset.

The cost is that going backward inside a block re-decodes from the block's first word, which is at most 64 words. Lookups that bounce around inside one block, probably during the binary search in `Range`/`FoldedWord`, will do a bit more work. I accept that to get rid of a large per-thread buffer. Asking for the same word twice still decodes nothing, because `slot == index_ - 1` does not restart and the loop does not run. The old check `block >= blocks_` goes away along with `blocks_` and `WordsInBlock`. `Word` already rejects n outside `[0, count_)`, but I still need to confirm that every other caller of `Seek` does the same. The length check `size - next_byte_ < 2` assumes `next_byte_ <= size`. That is probably guaranteed when `Open` validates the offsets, and I need to confirm it. `prefix + suffix` is still capped by `kMaxWordLength`, and this has to fit in the 256-byte `word_`. A damaged block sets `block_ = -1`, so the next call starts over.

Tests should cover reading a whole block forward, stepping backward within a block, crossing into another block, reading the short last block, asking for the same word twice in a row, and getting a failure on a damaged block followed by a correct read of a healthy block.